Every line feed on the last text row currently moves almost the whole screen picture in memory, so scrolling gets slower as the window, and with it the picture, grows. A line feed should cost about one text row of work, and every scroll must still give exactly the same picture as before. Replacing the picture on a resize also holds the old and new pictures in memory together, and running out of memory there, or when stretching for display, brings the program down. Without the memory, the program should keep going and show a smaller or empty picture.

Today `TerminalScreen::screenImage` is a plain `Image`. `ScrollScreen` has a fast path for the line feed, taken when `dx == 0`, `dy > 0`, the text spans the full image width and `th > 0`. It is one `memmove` of `rowsMoved` rows up by `ldy`, then a fill of the uncovered text rows with black. That `memmove` touches nearly the whole picture on every line feed, so its cost grows with the picture size. `CreateScreenImage` builds the new `Image` while the old one is still assigned, so both are alive at the peak. A `bad_alloc` from it, or from `raster::Stretch` in `PresentedImage`, is not caught.

My plan is to store the screen rows in a ring, as a `ScreenImage` with `Row`, `ReadRow`, `RotateUp`, `Blacken`, `CopyRow`, `CopyTo` and `Picture`. A whole-row upward scroll then becomes a turn of the ring. Only the `ldy` rows that come round at the bottom need to be set. I considered keeping `Image` and just making the `memmove` cheaper, but any contiguous layout has to move every surviving row. The ring is the only shape here that makes the cost one text row.

The ring path needs tight conditions so the result is identical to a copy through a temporary image. It applies when `dx == 0`, `dy > 0`, `ldy < imgH`, the text width covers the image, and the image is no taller than the text plus `kBandRows`. With `keepFrom = max(th, textH)`, it also needs `keepFrom >= imgH` or `keepFrom >= ldy`. Rows that come round below `keepFrom` turn black. Rows at or above it keep what they showed before, and I copy that from `j - ldy`, which is where the turn left it. The `keepFrom >= ldy` condition makes sure that source row lies above the rows that came round, so it still holds the old content. Every other scroll stays on the row-by-row `processRow` path, reading through `ReadRow` because source and destination may sit in different parts of the ring. A full-width black row there can use `Blacken` rather than a fill. The cursor-dot redraw after the scroll now fetches its row once through `Row`.

Because the rows are no longer in order, nothing outside may take `screenImage` as a picture. `PresentedImage` at scale 1 must copy into `scaledImage` with `CopyTo`. The screenshot and tests need an ordered copy, which I'll expose as `ScreenPicture`. The raster primitives, `GraphicsCommand`'s helpers, the upload banner and the test rig all take the screen image as a canvas, so `Raster` becomes templated over the canvas type and those signatures change. The header comment should describe the ring and the scaling behaviour.

For memory, `CreateScreenImage` first resets the picture to empty, then allocates, and falls back to empty on `bad_alloc`. Other code probably already copes with an empty picture: drawing clips and the interpreter needs a picture. I still need to check that `Interpret` really skips when it is empty. In `PresentedImage`, if `Stretch` fails I drop `scaledImage` and `stretchMaps` and fall back to the unstretched copy. If that copy also fails, the window gets an empty image. An empty screen image skips stretching entirely.

Tests should pin down that a ring scroll equals the copy-through-temporary result, comparing `ScreenPicture` output. They should cover `ldy` near `imgH`, images with and without the band, `textH` below the image height, and repeated line feeds that wrap the ring several times. Scale 1 presentation should give rows in order after rotation. A failed allocation in `CreateScreenImage` should leave an empty picture without throwing.